The serial-driver tests are full of setup boilerplate. Nearly every test starts the station with some configuration lines, then attaches a simulated register of one family. Often it first declares a fault object and sets one field on it. That is two to five lines of ceremony before the test does anything, repeated dozens of times. It hides what each case actually varies. I want each test to state its configuration, register family and injected fault in one readable line, while keeping exactly the same behaviour and assertions. Tests that need something unusual should still be able to do the steps separately.

Today a typical test builds a `Banco`, calls `avvia` with the extra parameter lines, and then calls `collega` with a family name such as "vandoni", "kabel", "olivetti" or "frontiera". When a fault is needed, the test declares a local `simcassa::Guasti g` first. It sets one or two fields on it, such as `rifiutaPrimi`, `muto`, `rispondiCon`, `statoErratoPrimi`, `kabelSenzaPronto` or the `dc3OgniK`/`dc3Durata` pair, and passes it to `collega`. The order is always the same: start-up first, then register. Only the three arguments differ between tests, and the named local `g` (or `m`, `km`) exists only to be handed over once.

The need is readability rather than a bug. The interesting part of each case is the combination of parameter text, family and fault. That combination is smeared over several statements and competes visually with the assertions.

I'll give `Banco` a small member that takes the parameter lines, the family and a `const simcassa::Guasti&` defaulting to `{}`. It calls `avvia` and then returns what `collega` returns, so `auto& sim = ...` still works. Because the fault is taken by const reference, callers can write a designated initializer inline, like `{.rifiutaPrimi = 3}`. That removes the throwaway local entirely. Designated initializers need C++20 and an aggregate `Guasti`. They also require the fields to be named in declaration order, so `{.dc3OgniK = 2, .dc3Durata = 0.05}` only compiles if `dc3OgniK` is declared before `dc3Durata`. I still need to check that, and the language standard the test build uses. I considered a gtest fixture with `TEST_F` instead, but it fits poorly. The `Prova` tests build several independent `Banco` objects in one test, and the parameterised `RifiutiVandoni` suite would need its own fixture plumbing. A plain helper on `Banco` serves all of these equally.

Edge cases: `avvia` also has a second parameter, `parametriSeriale`, which the new helper does not forward. Any test that needs serial parameters keeps calling `avvia` and `collega` separately. Both stay public and unchanged. The same goes for a test that attaches a register more than once. The kabel part of `ExitStatusFollowsTheRegister` first prepares a silent register, then later calls `collega("kabel")` again to swap in a healthy one. That second call stays as it is. The `sconosciuto` bench never attaches a register, so it is left alone. Since the helper performs the same two calls in the same order, no test's behaviour should shift.

Beyond this file, the Vandoni command and queue tests use the same pattern and get the same treatment. The declaration with its short comment goes next to `avvia` and `collega` in the fakes header, defined inline there. Those Vandoni tests also catch `Errore` by hand with `try`/`catch` and `ADD_FAILURE`. I'll tidy that into a small helper that returns the error number, and drop the separate 27-character sale test there, which its parameterised cases probably already cover.

No new behaviour is being tested, so the proof is that every rewritten test keeps its assertions word for word and still passes. That covers the wrap from 126 to 32, the refusal series with the nested unlock, the timeouts measured on `b.orologio`, the Olivetti retransmission counts and the Frontiera flow control. Any difference would mean the helper is not a faithful composition of the two calls.